When the audio thread finds the instance lock busy while a quick save is in progress, it blocks on the mutex until it gets it. If the quick save gives up while a state load still holds the lock, the audio block stays stuck behind that load. A block should wait only while a quick-save holder is present, and go silent as soon as none is left. Its waiting should also not keep a holder on the same core from running.

Today Processor::process tries the lock. If the lock is busy and quickSaveInProgress is zero or less, it drops the block: it holds the block's changes and silences the output. Otherwise it increments blockWaiting, with a scope guard that decrements it, and calls lock.lock(). That call commits to the mutex. If the quick-save holder backs out while a plain holder such as a state load keeps the lock, the real-time thread blocks for the whole load. I'll move the wait into Shared::waitForQuickSave. It loops on try_lock and re-checks quickSaveInProgress on every pass. When that count reaches zero it makes one last try_lock and, if that fails, returns false so the caller drops the block as before. A pure spin would starve a holder that shares the core with a real-time audio thread. So it spins 512 times with the pause instruction, then sleeps in 20 µs steps. blockWaiting stays counted for the whole wait so the next quick-save holder still lets the block in first.

The caller collapses to a single condition. The test holds the mutex plainly and raises quickSaveInProgress. It waits until blockWaiting is set, then lowers the count again. It then checks that the block finishes silent and that blockWaiting returns to zero, and it unlocks at the end so the test cannot hang.